When the console build runs a zip or unzip command and the user presses Ctrl+C or the process gets a termination signal, the operation cannot be stopped cleanly. The running operation should be asked to stop, so that it ends in an orderly way rather than being killed mid-write.

The header declares ConsoleView, a NullView that records archive names, times, file counts and sizes, plus a command runner that takes args[0] as run-zip, run-unzip, list-archive or list-folder and returns an exit code. Each operation probably already carries a stop request as an atomic<bool> in its state, since the window's stop button needs one. A signal handler has no route to that flag, though, because the state is created deep inside the command runner and is never exposed. So I am declaring a setabortwatcher hook. The main program registers a callback, and the runner passes it the operation's stop flag when the operation starts and nullptr when it ends. The handler then needs only to store true into the atomic, which is the kind of work a signal handler can safely do. I prefer this to a global stop flag inside the runner, because the runner keeps ownership of the state and the signal code stays in main.

The header needs <atomic> for this. The runner's implementation must call the watcher at both points. The nullptr call matters because without it the handler would write to a freed object. The handler itself still has to be installed in main. A test should check that the watcher sees a non-null pointer during a run and nullptr afterwards, and that setting the flag ends the operation with the stopped exit code.